The term matcher is built for the shape of the seven built-in lists: a few hundred terms, almost all at least four bytes long, with only a handful shorter. Callers now want to search their own term sets, including very large dictionaries of hundreds of thousands of words, sets with one-byte terms, and sets with many short terms, through the same build, match, hit-list and streaming interface. Such sets should give exactly the same results as the simple reference search, with reasonable memory and build time, and callers should be able to see how much memory a matcher holds.

Today the matcher has one layout. It reads the text 64 bytes at a time into masks: bytes that begin a character, bytes whose first bytes can begin a term, and bytes that begin one of the few terms too short for the hash (打 砍 剁 砸 烧 JB). At each remaining place it hashes four bytes into a 128 Kbit table and compares only the terms under a set bit. That suits 315 distinct terms. It does not scale to arbitrary sets. With hundreds of thousands of words the table fills and almost every place falls through to comparisons. Terms shorter than four bytes live in a side mask that only works while there are few of them. A one-byte term has no sensible window at all.

I will add a second layout instead of stretching the first. The alternative the code suggests is a bigger hash table, but that does not fix short or one-byte terms. I will use a double-array trie over the distinct terms' bytes. From every character start it walks forward for as long as some term continues, and it reports a match at each node that ends a term. That cost does not depend on the set's size, and a double array stays compact, at about 12 bytes per distinct prefix. For 350,000 words I expect roughly 17 to 21 MB and a few tenths of a second to build. The windowed layout stays the default for sets like the built-in ones, because building it takes microseconds and it is fast on text.

Selection is automatic. The trie is used when there are over 2000 distinct terms, any one-byte term, or more than 8 terms under four bytes; otherwise the windowed layout is used. `Build` takes an optional layout that defaults to automatic, so tests and benchmarks can force either one. Forcing the windowed layout is honoured only where it can work: at most 65535 distinct terms, none of one byte, and at most 8 under four bytes. Otherwise the trie is used anyway. Callers can ask which layout was taken and how many bytes the matcher holds, not counting the term bytes it only borrows.

The semantics must not change between layouts. A match still counts only where a character begins, and in GBK that depends on the bytes before a place, in both layouts. Duplicate bytes, whether in one list or across lists, are searched once and reported per listing. `MatcherTerm` now documents that `list` is 1-based and at most `listCount`, since callers supply it. In hits-only streaming, the windowed layout still drops seen terms from its masks and table. With either layout, reading stops once every term has been seen, so the trie has to track saturation as well. A term that straddles a streaming cut must still be found, which for the trie means carrying the walk from any open character start across `Feed` calls.

The reference model needs a version that takes an arbitrary term set, next to the existing one for the built-in lists. Its rule for duplicates has to be stated exactly. Each list that lists the bytes gets the match at its listing of lowest index. The header comment changes from describing "the catalogue" to describing any term set, and it explains both layouts.

For tests, I will generate random sets from a small alphabet of characters, including terms that are prefixes or tails of others, terms listed twice in one list or in two, and up to three lists. Each set is matched with both forced layouts and with automatic selection. Matches, hit lists and streamed results at several block sizes must equal the reference. Streaming needs a helper that takes any matcher and reports saturation, so the test can check that hits-only mode stops early.